Three gaps in the CLAP wrapper need closing, with tests.

First, the idle timer is registered during init. Some hosts, such as those built on the clap-helpers library, only read the plug-in's extensions after init returns, so they never grant the timer. Timer support is also offered only when an editor can open, yet the idle timer is needed without an editor too.

Second, long process blocks must run whole, in pieces no longer than the prepared buffers. A block longer than activation allowed must be refused before anything is touched.

Third, state loading must refuse trailing bytes after the bypass word, and must stop reading an endless stream soon after the state size limit.

At present `Init` ends by calling `RegisterIdleTimer`, and `GetExtension` answers for the timer-support extension only after the editor checks pass. That causes two problems. A host that resolves the plug-in's extensions only after init has returned has not set up its side of the timer yet, so the registration made inside init is lost. A plug-in with no editor never offers timer support at all, even though `IdleTimer` does work unrelated to any window. My plan is for init to ask the host for a main-thread callback, when the host has timers and a `requestCallback`. The new `OnMainThread` then registers the timer. `Activate`, and probably the editor's create, should also call `RegisterIdleTimer`, which must now check `initialized`, whichever comes first. The existing guard on `idleTimerId` keeps repeated calls from registering twice. I will move the timer-support answer above the editor checks, leaving gui and posix-fd support behind them.

In the test, `IdleTimerRunsOnTheHostsTimer` should first expect that no timer periods are registered straight after init. Then it calls `OnMainThread` twice and expects exactly one registration. `WithoutAnEditorThereIsNoGuiExtension` flips to expect timer support present. To keep a check on the editor-only part, I will assert that posix-fd support is absent instead.

For long blocks, `Activate` already refuses a `maxFrames` above INT32_MAX and caps the prepared size at `kMaxPreparedBlock`. `ProcessRange` hands `ProcessBuffers` an `int` made from `end - start`, so I will drop that cast there. `Process`, though, does not remember the activated maximum, so a host could pass more frames than it promised. I will store `activeMaxFrames` at activation and have process return an error for any larger count, before touching events or buffers. The test activates at INT32_MAX and passes a process with no audio buffers, so only the pieces cost time. It checks that the recorded piece lengths add up to INT32_MAX and that none exceeds `kMaxPreparedBlock`. Then it reactivates at 4096 and expects 4097 and UINT32_MAX to be refused with no pieces recorded. UINT32_MAX also checks that nothing wraps when the count is treated as signed.

For state, the chunk reader accepts data after the bypass word. I will add a "bytes after the bypass word" case, the saved state followed by a thousand filler bytes, to the damaged-state table. Like the other cases, it must change nothing and trigger no rescan. An endless or huge stream is the other risk. The new test feeds a good state, saved in pieces of 64, followed by junk up to 16 MB, through a shared `LongStateStream`. It expects the load to fail, the bytes taken to be at most `kMaxStateBytes` plus 4096, and the gain to keep its value of 0.25. The bound allows one read of slack past the limit rather than an exact count, so the reader's piece size can stay internal.

The VST3 state tests get the same two cases, which suggests the check lives in shared chunk code, probably `ChunkWithBypass`. I still need to confirm that both wrappers read through it with the limit applied.

Finally, the `ValueEvent` and `InList` helpers leave this file for a shared support header. I need to check that the remaining tests here still compile against it, and that the other CLAP test files include it rather than keep private copies.